Lower-casing ASCII letters for name comparison is written out separately in several places: this file has its own `Lowered` helpers, and the copy code's independence check has its own folding lambda. The folding should live in one shared place so every caller matches names the same way.

This file defines two `Lowered` overloads for its own use. One copies the text into a caller's buffer, reusing its room, and folds 'A'–'Z' to lower case. The other returns a fresh string. Elsewhere, `Independent` does the same fold in a lambda. I am moving both overloads next to `EqualNoCase` and declaring them in that header. The fold then uses the `std::transform` with `Lower` that sits there, and `Independent` calls `lab::Lowered`. I prefer moving the helpers over copying them: two folds kept in sync by hand could drift apart, and then the copy check would disagree with name lookup.

The shared `Lower` probably folds only ASCII letters, but I need to confirm it leaves other bytes, including high bytes, untouched. This file must include the header, and its calls must still resolve, so qualification needs a look. A test should pin down mixed case, untouched non-letters, and buffer reuse where a longer old value is fully replaced.